The simulation notice on standard error is always English. So are the failures when a serial port or HART-IP place cannot be opened. This holds even when the user has picked another language for the tool's texts. Both should follow the chosen language, as the other messages already do.

Today announce_simulation writes a fixed English line to stderr. open_transport throws an OperationError built straight from the transport's error, again in English, for both the serial port and the HART-IP client. Neither function knows which language the command runs in. That is why they cannot translate. The fix is to pass the language in as a string_view and look the texts up. The notice goes through tool_text with a simulation-notice entry, and the open failures go through failure_text on the taken error. I prefer this over a global language setting because the options already carry lang and the callers already pass it around.

Every caller has to change. This includes the scan command and the session, which must hand its lang_ to the simulation wrappers it constructs. The other spots that wrap a transport error should probably go through failure_text too. "No device place to connect to" stays untranslated for now. A test should pin the notice and an open failure in a non-English language.